Now that the sky is drawn after the opaque world and before what blends, its cost needs measuring from more than one view. Today the frame-share benchmark covers the sky only at the demo path's first camera, where it shows over the yard's far wall. We want it also measured looking up in the yard and over the gallery's grove, each against r_SkyFlat 1. The run should take about the same wall time as now. The summary should list each case exactly once, even when the benchmark library runs a case more than once.

The benchmark registers BM_FrameShare once per part, plug-in and width. For each it times frames with a feature on and off and records the medians and the ratio. There are two parts: the camera portal against r_NoPortals and the sky at {848, 0, 96} against r_SkyFlat. The registration loop hard-codes `part < 2`. Every call of the benchmark function pushes its figures onto gShares, and the summary is built from that list. The renderers now draw the sky after the opaque items, with the world's matrix reloaded, and before the rest of the items. So what the sky costs depends on how much of the frame the opaque world leaves open. One camera that sees a strip of sky over a wall says little about that.

I'll add two sky views to kParts: one in the yard at {700, -100, 60} pitched 20 degrees up, and one at {300, -150, 80} facing over the grove. The existing entry becomes "sky at the first camera" so the three sky rows can be told apart. The loop should run to the table's length instead of a literal. A count taken with sizeof keeps the two in step when parts are added later. I'll update the header comment to describe the three sky views.

The summary has a latent problem that more cases make worse. Google Benchmark can call a benchmark function more than once for one registration, probably while it settles on an iteration count. Each call appends another SShare, so one case can appear several times. Rather than clearing gShares somewhere, I'll replace any entry that matches part, plug-in and width, and append only when there is none. The last run wins, which is the full-length one. The first call's position is kept, so rows stay in the order the cases ran. The SShare comment should say this.

The part count goes from two to four, so there are twice as many registrations. To keep a full run from growing too much, I'll lower MinTime from 3.0 to 2.0 seconds for a non-quick run and fix the comment in main to match. Quick runs stay as they are.

The camera angles are guesses. Each new view should be checked to see that its sky really covers a good share of the frame at both widths with both plug-ins. Otherwise the with/without ratio only measures noise. A run should show four parts per plug-in and width, and exactly one summary row per case. If a quick run and a full run both list every case once, the dedup works.